When a USB call through the libusb driver fails, callers only get a coarse status such as invalid handle or device not found. The specific libusb error and the operation that hit it are lost. A readable description of the most recent failure should be available, so that failed device searches and exchanges can be diagnosed.

Right now the libusb driver turns every libusb return code into a coarse Status through statusFromLibusb. When a bulk IN transfer stalls or the control path reports no device, markGone only sets a flag and marks the receive buffer broken, so nobody can tell later why the handle died. I want lastError() on the driver to return text of the form "operation: reason", for example "flushBuffers: no such handle". I also want markGone to store its cause once, behind a once_flag, so a later "device gone" failure can quote it. The Status values stay as they are, so existing callers keep working. This is why I add text next to them instead of adding more status codes.

In the test that calls the driver with no device, I check that a call on a bad handle records the exact message. open(0) is less predictable: whether it fails depends on the machine. If it fails, the text has to start with "open: " and then carry either a LIBUSB_ERROR_ name or "no device at index 0". The link code will need to log this text too. I should probably check how failureText uses it.